`korvo verify` only reports damage. An archive that inflates cleanly can still cause trouble, and verify says nothing about it today. Two entries can have names that differ only in case or slash direction, so the game only ever finds one of them. Some names are ones `extract` will refuse. Replaced or deleted entries can leave data that wastes space.

Verify should warn about these without changing the exit status. It should also have a `--strict` option that makes warnings fail the run, for use in build pipelines. The success line should say how many warnings there were, and it should use the right singular or plural form.

Right now RunVerify opens the archive, counts index problems and bad entries, prints each bad entry, and fails with a "damaged" summary if anything is wrong. Otherwise it prints "ok, N entries sound" unless the run is quiet. That line uses the raw archive path and always says "entries". Verify never looks at what the names mean to the game, to extract, or at how much of the data region is actually used. A sound archive can still hide three surprises: two entries that the game's lookup treats as the same, an entry extract will not write out, and dead bytes left behind by earlier add and delete edits.

For the name collisions I want to use the same folding the game uses rather than writing my own lowercase-and-slash rule. So I'll include manager/mounting.h and call NormalizeName. I keep a map from each folded key to the last index that produced it. When a later entry folds to an existing key but has a different stored name, I warn that the game cannot tell the two apart and that it finds this later one. The help text will say the later one is found. That fits a map that is overwritten in index order, but I should still confirm it against the loader. Exact duplicate names are skipped here, because they are a different matter. NormalizeName takes a C string, so a name containing a zero byte would be cut short and give a misleading key. I skip those names for the collision check. They are still caught by the extract check.

For names extract would refuse, I call EntryOutputPath from entry_path.h, which is the same check extract runs in its planning step. The warning then carries extract's own cause and cannot drift from it. Empty names are left out of this check. I'd rather reuse the extract check than restate its rules about absolute paths, '..', drive prefixes, device names and zero bytes inside verify.

For stale space, I collect the byte range of every entry that passes CheckPlacement, sort the ranges, and merge them starting from PackageHeaderSize. That way overlapping or shared blocks are not counted twice. The covered total is then compared with the region between the header and indexOffset. I skip this whole step when the archive is already damaged, because gaps there are a symptom of the damage and would only add noise to the report. Name warnings are still printed for damaged archives, since they stay meaningful.

Warnings are printed as "warning: ..." before the damaged/ok decision, so they appear in both cases. A new strict field on VerifyOptions, set by a --strict flag, turns a non-empty warning list into a Fail that gives the count. Without it, the ok line gains ", K warning(s)". While I'm changing that line I'll pass the archive path through Printable and use "entry" or "entries" correctly. The subcommand description should list the warning kinds and say they leave the exit status alone, and I'll add an example through SetExample.

Tests should cover several cases. Two entries differing only in case, or '/' versus '\\', give one warning that names both entries, and the exit status stays 0. The same archive with --strict exits 1. An entry named with '..' produces extract's cause in the warning. An archive after a replace reports the exact count of stale bytes, and a freshly packed archive reports none. A damaged archive gets no stale-data line. The ok line reads correctly for one entry and for several.